Flagging bins that stand out above their neighbourhood is slower and heavier than it needs to be. Today a local median is computed and stored for every bin from kFirstBin to kLastBin, over a window of up to 2·kLocalMedianHalfWidth+1 values, only so that each bin can then be compared against a multiple of it. The callers need only a yes/no answer per bin. That answer should be exactly the same as comparing against LocalMedian, including at the truncated windows near both ends, but cheaper and without a per-bin medians buffer.

LocalMedians keeps a sorted array of the window as it slides. Each step drops the bin that leaves with a lower_bound plus a shift, inserts the bin that enters with an upper_bound plus a shift, and writes sorted[n/2] into medians[bin]. It needs a caller-supplied medians container and assumes `values` holds no NaN. The medians themselves are only an intermediate: the question that matters is whether values[bin] > factor · median. I can answer that by counting instead of ordering. Take m = sorted[n/2] and a factor above zero. If factor·m < v, then every one of the n/2+1 smallest values also satisfies factor·x < v. Conversely, the values that satisfy factor·x < v are always the smallest ones, so if more than n/2 of them do, sorted[n/2] is among them. So the test is "the count of j with factor·values[j] < values[bin] exceeds (hi−lo+1)/2". Because n/2 matches the index LocalMedian picks, the answer is exact for even-sized edge windows too.

I compare factor·values[j] with values[bin] rather than dividing by the factor. That way the floating-point expression is the same one the median-based comparison would evaluate, and rounding cannot make the two disagree. The window bounds are lo = max(kFirstBin, bin−half) and hi = min(kLastBin, bin+half), which should match LocalMedian's clipping; I still need to check that. Factor must be positive for the monotonicity argument, and I will state that in the comment. A single pass of at most 41 multiply-compares per bin is cheap and needs no sorted state. That makes the sliding bookkeeping, with its edge-case insert and remove conditions, unnecessary.

Every caller of LocalMedians has to switch to the new predicate and drop its medians buffer; I need to find them all. A test should check, on random data with many ties, that the new check equals values[bin] > factor · LocalMedian(values, bin) for every bin. That includes the bins within kLocalMedianHalfWidth of kFirstBin and kLastBin, and several factors, some below 1 and some above.